Several host tests each carry their own private way of listing a directory: one walks it with opendir, another runs `ls -A` through popen, and a third sorts by hand. In the mapped event log test, the listing comes back in whatever order the filesystem gives, so its full-disk check has to accept both orders of "filler" and "logs". I want one shared, ordered way of listing a test directory, so these checks can state the exact expected contents and stay short.

In the full-disk scenario, entries_of opens the directory with opendir and readdir, skips "." and "..", and returns names in readdir order. That order is not defined. So the check on small.path() compares against both {"logs", "filler"} and {"filler", "logs"}, joined with ||. The crash report test's xml_files does the same walk and then calls std::sort. The crashrep test shells out to `ls -A`. These are three copies of one idea, and each has its own quirks.

Rather than add a sort to entries_of, I'll use the shared listing in host/test_temp_dir.h, host_test::dirEntries. I rely on it leaving out "." and "..", giving an empty result for a directory that is missing or cannot be read (as entries_of did), and returning names sorted. With that, the small.path() check becomes a single comparison against {"filler", "logs"}. The two empty-directory checks on logs, one before and one after KITEL_DumpThreadLog, map over directly.

Once entries_of is gone, nothing in this file needs <dirent.h>, so that include goes. I should check whether strcmp is still used elsewhere before touching <string.h>. xml_files in the crash test can drop its own walk and std::sort and simply filter the shared list. The popen helper in the crashrep test goes too. What the tests must still pin down is unchanged: after the dump attempt on a full disk, the logs directory is empty, and the small filesystem holds exactly "filler" and "logs", now in one fixed order.